When a saved profile is opened, its port and baud rate should take effect the same way as confirming them in the port settings dialog, but without showing the dialog or any message. This way, loading a profile leaves the dialog and the component in agreement. Today the only way to apply these settings is through the dialog.

Right now DlgPortSet keeps three floats: the saved baud rate, data bits and stop bits. It exposes them through getters and parses all three back from the baud combo and the text fields in applyChoice. The line format is fixed at even parity, 8 data bits and 1 stop bit, because SetSettings always gets ",e,8,1" and those fields only display it. That means the data and stop bit values never change, and parsing them is only a way to fail. So I am keeping a single int m_savedBaud, initialised from a StartBaud constant, and dropping the getters. Users of SavedBaud and the others probably need a look.

For profiles, I want one public method that takes a port and a baud rate. It selects the matching combo entries and then runs applyChoice, so it follows exactly the path 确认 takes instead of writing to MSComm directly. If either value is missing from the lists, it returns false before touching anything. If the component refuses, for example while the port is open, it returns false and whatever was written before the failing step stays written, just as with 确认. Tests should cover an unlisted rate, an open port, and that the dialog shows the applied baud rate the next time it opens.